The main window never reflects its own state. The title is always just "Prizmo": it names neither the opened file nor whether there is unsaved work. Buttons, edits and lists stay enabled even when using them would do nothing. The "..." buttons never show the colour or picture they stored. Open, Save and Quit have no keyboard shortcuts, and pressing Return in an edit does not commit it the way "KÉSZ" does. Closing the window also drops an unsaved stylesheet without asking. The window should show all of this and offer to save before closing.

Right now `createComponents` sets the title once from the `formCaption` constant. After that nothing touches it. Buttons and menu items are built from the `buttonRows` and `menuRows` tables, and their handlers are attached through `SetOnClick` lambdas. No code runs after a handler to bring the rest of the window in line with the new state. So enabled flags, the title and the "..." buttons keep whatever they had at construction. `MenuRow` has no field for a shortcut, and the edits get no reaction to Return.

The root problem is that presentation is never derived from state. I want one place that does that, `refreshView`. It builds the caption from the opened file name with a `[*]` placeholder and sets the modified flag from `stylesheetUnsaved()`. It enables each control exactly when using it would act, and it shows the stored values on Button1 and Button2. I could add a refresh call at the end of every handler. That spreads the duty over many functions and is easy to forget in the next one. Instead, I connect `QPushButton::clicked` and `QAction::triggered` to `refreshView` inside the table loops, for every row that has a handler. The title then belongs to `refreshView` alone, so the fixed `formCaption` and the `setWindowTitle` call go away. I still need to confirm that `refreshView` also runs once when the form is first shown.

The ordering matters: the refresh has to run after the handler has changed the state. Qt calls slots in connection order. That holds only if `SetOnClick` connects to that same signal, and I still need to check that in the wrapper classes. Return in an edit routes through `Button3->click()` rather than calling `Button3Click` directly. That way a disabled "KÉSZ" ignores it, and the refresh connection fires too. The lambda reads `Button3` when it runs, not when it is created. That matters because the edits are built before the button loop assigns `Button3`.

For shortcuts I add a `QKeySequence::StandardKey` field to `MenuRow`, defaulting to `UnknownKey`, and apply it with `SetShortCut` only when it is set. I use `Open`, `Save` and `Quit` rather than literal key strings, so each platform gets its usual bindings and the rows stay short.

Some of this lives outside this file. `Button5Click` becomes a `saveStyleSheet` that reports success. `mayDropStyleSheet` asks via `AskToSave` and maps Save, Discard and Cancel. `FormCloseQuery` uses it. `releaseStyleSheet` has to clear `changedSinceSave` and `openedFileName`. The test model gains `changed`, `closed` and a count of `questions`, and `unsaved()` counts only when something exists. Its `convert` messages now name the field. The menu tests now expect accelerator-marked captions such as "&Fájl" and "M&entés". The captions in `menuRows` stay unmarked, so the `&` presumably comes from elsewhere, and I need to check that.

The tests should pin down several things. The title, read through `windowHandle()->title()` so the `[*]` placeholder is stripped, is still "Prizmo" with no file open. Open, Save and Quit carry their standard shortcuts. Return in Edit1–Edit3 commits like "KÉSZ" and does nothing while it is disabled. The enabled states follow the model after each click. Closing with unsaved work asks exactly once, and Cancel keeps the window open. Discard closes it, and Save closes it only when the write succeeds.